The launcher cannot start the app manager when Windows registers its path as an expandable string holding %NAME% references to environment variables. It should fill those in from its own environment, as the shell does, and report failure when the expanded path does not fit.

The platform layer gains an environment-expansion call over the real ExpandEnvironmentStringsA. Windows counts the terminating NUL in the size it returns, so that wrapper treats a return of zero or a count above the buffer size as failure. The launcher logic is tested against a fake Windows, which needs a matching fake that reads from an environment map and can be told to fail through an expansionFails flag. It also has to log its call in fake.calls, so tests can check whether expansion was attempted at all and in what order.

The fake should behave like Windows: a reference to a variable that is not set stays as written, and so does a '%' with no closing partner. After logging its call it fills the buffer with 'X', so a caller that reads the buffer after a failure gets garbage, not a tidy empty string. A result as long as the buffer or longer fails, because the NUL still needs room. Tests should cover an unset name, a lone '%', a result that exactly fits, one a byte too long, and a forced failure.